The search-and-replace dialog can only be opened from a wire-table cell. It always needs an antenna description, a row, a column and length units, and it builds its replacement request from them. The element editor's columns also need the same "find / replace with" dialog for a single value. They have no wire table behind them, so coordinate scope and mirrored values mean nothing there. They should be able to open that dialog with one text prefilled in both fields, with the scope choices and the mirror switch turned off. The caller then reads back the two texts.

Right now TValRepDlg holds a ReplaceDialogState by value, built in the member initializer from (d, row, col, units). The whole widget setup reads state_.shownText() and state_.scopeEnabled() in the constructor body. The header also exposes a state() accessor that returns that state. Because the dialog cannot exist without a wire-table state, the element editor has no way to reuse it.

I'll make state_ a std::optional<ReplaceDialogState> that is set only in the wire-table form, using std::in_place. I'll move the widget construction into a private Build(shown, scopeEnabled) that both constructors call. The wire-table constructor passes the state's shown text and scope flag. The new single-value constructor passes the given string and false. That disables the RepSel group box and InvSel and leaves InvSel unchecked.

I considered a separate dialog class, but that would duplicate the layout and the object names. I also considered passing a dummy AntennaDescription, but that would misrepresent what the dialog is for. The optional is the smallest honest model.

The edge case is Request(). In the single-value form there is no state to build a ReplaceRequest from, so it must return std::nullopt before any dereference. The state() accessor goes away, because it can no longer hand out a reference unconditionally. Any caller of state() still needs a look and probably has to switch to Request(). The header also needs <optional> and <string>, and its comments should say which form does what.

ReplaceValues still uses the wire-table constructor and is untouched here. The element editor's callers would read EditOld and EditNew directly.

Tests should check several things. In the single-value form, both edits show the given text. RepSel's group box and InvSel are disabled, and InvSel is unchecked. Request() returns nothing in that form. The wire-table form behaves as before.